The reinforced K/N result always reports its validity with both overlap conditions dropped. Those conditions should be dropped only when the plate between the braces is actually fitted. Without it, overlap joints would otherwise pass validity they should fail, and the reported resistances would be misleading.

Today the header comments on ReinforcedKnResult say the validity it carries leaves out the two overlap conditions unconditionally. That matches a check that relaxes the overlap limits for every reinforced joint. Only the plate between the braces justifies relaxing them. A joint with just a face plate, or one with no separating plate, should still be held to the plain overlap conditions. So the validity computation that fills this struct has to skip the overlap conditions only when that plate is present. It lives elsewhere and still needs a look, probably where KnPlateRequirements is consulted. The struct's fields stay as they are, and I only correct the two comments so they state the condition. A separate flag on the struct is not needed, because the plate requirements already say whether the plate is there.

Tests should pin down three cases. First, an overlap joint with the plate between the braces passes validity despite violating the overlap limits. Second, the same geometry without that plate fails. Third, in that failing case reinforced_overlap stays empty.